The out-of-memory tests for native calls each carry their own copy of the same loop. The regex_match test and the JSON from_string test both fail allocation after allocation, collect the logged errors and check for the right out-of-memory report. The duplicated code is long and easy to get subtly wrong. I want one shared way to drive this check so each test states only the call, its arguments, the expected report and the forbidden message.

Today the regex test pulls the ext function record out of the member and sets up a lum_vm_context whose native_object is the record's owner. It then loops n from 0 up to 100000, empties the regex cache, and calls lum_call_native under a lum_failing_allocation(n). It stops once lum_failing_allocation::fired() says the failure point was never reached. After each call it scans errors(): no line may contain "cannot compile regex pattern", and it succeeds once a line has "regex_match: out of memory while compiling a regex pattern". It resets context.status and finally clears native_object. The JSON test repeats the same code with other strings and without a cache reset.

I'll move this loop into a helper in tests/memory/failing_native_call.h. It will take the member, the argument list, a callable returning the current errors, the expected report, the forbidden text, and an optional per-iteration reset that only the regex test passes as empty_regex_cache. The errors come in as a lambda rather than a fixed list because they must be read fresh after every call. The helper returns whether the report appeared, so the test wraps it in EXPECT_TRUE. It also has to keep the per-iteration EXPECT on forbidden lines with the n in the message, the status reset, the early stop when nothing fired, and the native_object cleanup. Allocations made before the compile, such as the argument's text, still fail as they always did.